The day-count-to-calendar-date conversion is implemented three separate times. The time-fields code has one copy, the X.509 name and time formatting has another, and the purchase-timestamp tool has a third with an int-and-out-parameter signature. The copies differ in small ways, so a fix to one will not reach the others. I want a single shared, exact conversion that all three use. It must stay correct far outside the clock's span, so that out-of-range broken-down times are refused instead of silently wrapped.

Today the time-fields source keeps Hinnant's days_from_civil and civil_from_days in an anonymous namespace, returning a local Civil struct. The X.509 code keeps its own copies, which rely on bool-to-integer arithmetic such as `y -= m <= 2` and `m + (m > 2 ? -3 : 9)` applied to an unsigned. The purchase-timestamp tool has a third variant that narrows the year to int through out-parameters. All three compute the same thing, but reviewing each one separately invites drift.

I'm putting one constexpr noexcept pair in the shared time header next to SysTime and UtcFields, along with a CivilDate struct whose year is int64. Keeping an int64 year matters. The standard calendar types top out at year 32767 either way, so using them would let a far-off broken-down time wrap back into range instead of being rejected. I write the month offset as an explicit conditional, `m > 2 ? m - 3 : m + 9`, rather than adding a negative value to an unsigned. Callers then change: utc_fields stores the converted date in a CivilDate, the X.509 code drops its copies and includes the header, and client_date reads date.year, date.month and date.day, casting the year to int only for printing.

Tests should pin down the round trip days_from_civil(civil_from_days(z)) == z across era boundaries, around negative day counts and at 1970-01-01 = 0. They should also cover leap days such as 2000-02-29 and 1900-03-01, and years far beyond ±32767, to confirm nothing wraps.